The spectrum sample's analysis helper is part of the class's public interface, though only the per-frame update should call it. Its comment also gets the bin spacing backwards: bins are the sample rate divided by the block size apart, not the reverse. The update doesn't explain why reading the latest capture is safe or why the finished-track restart comes after that read, so a later edit could reorder them. Please make the helper internal, fix the comment and document both points. Behaviour should stay exactly the same. In the feedback sample, the parameter panel must not outlive the two floats it edits.

Today `update()` takes `mTrack->latestCapture()` and calls `analyse` only if there is a capture and the track is not paused. Then, if `mTrack->isRunning()` is false, it seeks to 0.0 and starts the track again. `analyse` is public. It folds the interleaved block into `mMono` by averaging the channels around 0.5, and it appends an RMS level to `mLevels`, which it caps at 300 entries. It then runs the kiss FFT and maps log-spaced bands from 40 Hz to 16 kHz into `mBars`, using dB shifted by 66 and divided by 60, clamped to 0..1. The arithmetic is correct. Only the surroundings need attention.

The bin comment is wrong. The lambda turns hertz into a bin index as hz * kBlockFrames / kSampleRate, so adjacent bins are kSampleRate / kBlockFrames hertz apart. The comment states the inverse, which is the block's duration in seconds. Anyone tuning the band edges from that comment would be misled, so I'll swap the ratio and leave the code as it is.

`analyse` writes into `mMono`, `mLevels` and `mBars`, and it assumes one whole capture per frame. Nothing outside `update()` should drive it, so I'll move it into the private section next to the members it touches. I prefer this to leaving it public with a warning comment, because the access specifier enforces the rule. I'll move the body unchanged. Any outside caller would now fail to compile, so I still need to check that nothing else in the sample calls it.

The ordering in `update()` is deliberate, and it deserves a comment. The capture buffer is one the track's worker thread has published and never writes again, so reading it on the draw thread needs no lock. Restarting with `seekTo(0.0)` and `start()` spins up new work. If the restart came before the read, what we analyse could depend on how far the new worker had got, which breaks reproducible recordings. I'll say both things at the call site and keep the order. An edge case is a track that ends during a pause. Then `isPaused()` suppresses analysis, but the restart check still runs, and that stays as it is.

In the feedback sample, the comment claims the panel must not outlive `mZoom` and `mTurn`. Yet `mPanel` is declared before them, so it is destroyed after them, and its teardown could touch dead floats. Declaring the floats before the panel fixes the lifetime through member order. I'll move the lifetime note to that declaration and leave the constructor comment to describe only the in-place editing.

Since nothing observable should change, a test should show that `update()` still analyses only when a capture exists and the track isn't paused. It should also show that a stopped track is restarted after the read, not before. The bars for a known sine should land in the same band as before. A pure-tone capture at a bin-centred frequency would also confirm the corrected spacing: it should peak at bin f * kBlockFrames / kSampleRate.